Stack traces from the fatal-signal handler show function names mangled (for example "_ZN4quor8platform…"), while traces formatted for log messages show them demangled. This is because demangling allocates, and the signal handler cannot allocate. The two kinds of output should be identical and readable: demangled names everywhere, including the crash path, with nothing allocated on the way.

Separately, file paths in traces sometimes start with "./", depending on which compiler built the binary. They should read the same, such as "runner/testing.cpp", whichever compiler is used.

Today `Frame` carries a `FunctionNames` value, and `putFunction` calls `abi::__cxa_demangle` only when it is `demangled`. The fatal-signal handler passes `FunctionNames::raw` because `__cxa_demangle` returns a malloc'd buffer. That leaves two output modes, a public enum that exists only to work around allocation, and crash traces that nobody can read without running c++filt. The root cause is the demangler's allocation, not the caller's context. If demangling can be done without the heap, the enum has no reason to exist and `writeStackTrace` and `formatStackTrace` collapse to one behaviour.

I'll use libiberty's `cplus_demangle_v3_callback`. It streams pieces of text to a callback and keeps its working state on the stack, so each piece can be forwarded straight into `TextOut`. I'll pass `DMGL_PARAMS | DMGL_TYPES` so the output matches what `__cxa_demangle` produces. That stack use grows with the length of the name, and the alternate signal stack is finite. So names longer than a fixed cap (1024, checked with `strnlen` so an unterminated or huge name isn't walked fully) are written unchanged. Names the demangler rejects, where the callback form returns 0, are also written unchanged, which covers plain C symbols.

The helper `putDemangled` belongs in the shared frame-text code, next to `putDecimal`, because a terminate handler will need it too. libiberty's header redeclares `basename` in conflict with `<string.h>`, so `HAVE_DECL_BASENAME` must be set before including it. Once `FunctionNames` is gone, `Frame`, `writeFrames` and `writeStackTrace` lose their parameter. The fatal-signal call site and the header comment change to say demangling no longer allocates. In the same place I'll add `shownPath`, which strips repeated leading "./", and apply it here and in the error-trace writer.

The old test asserting raw names stay mangled has to go. Its replacement should pin down that `writeStackTrace` output equals `formatStackTrace` output byte for byte, that it contains the demangled `captureHere(` name, and that no " in _Z" survives.